The bank checker's tests have grown wordy and drift off their subject. The table of faulty sources copies and edits a whole list of blocks for every row and builds some faults from scratch. The bank test also checks how explanations are read back from the schema, which is not the checker's job. And the test for banks with more than 32767 questions only checks that some problem names the bank, not that it finds the gap. I want shorter tests that cover the same faults and check exactly what the checker reports, so that a failure points at the checker.

Today most rows of the source-fault table copy `good`, or a fully explained set of eight blocks, into a local list and change or add one entry. Some rows rebuild the faulty block with `aikenBlock` and a fresh stem. That gives "Three choices ______ here." and "Answer E ______ here.", which have nothing to do with the sample they replace. All of this is one idea repeated: eight sound blocks with block i swapped. I'll turn it into a small lambda, `with(i, block)`, that returns the `aikenSource` for the 冠词 category. Then each row only shows its fault.

With that lambda, the faults can come from the sound block itself. "Three choices" drops the "D. /" line from sample 3, so the line the problem must name becomes "Sample 3 is ______ question." "Answer E" replaces "ANSWER: A" in block 4 with "ANSWER: E". That only works if block 4's answer is A under the default "ABCD" pattern, and I need to confirm that in `sampleBlocks`. The duplicate is still sample 1 with other blanks, other case and shuffled choices, placed after the rest. I'll append it to block 7 with a blank line in between so it stays last. The misplaced explanation needs only one explained block, so I'll take `sampleBlocks(2, …, true).at(1)` rather than explaining all eight. The "unbalanced" and "no category" rows don't fit the one-block pattern and stay as they are.

`checkSources` is called with a `questions` out-parameter that nothing reads, so I'll drop it. Writing the file currently takes a `writeBytes` plus a `QVERIFY` for each path. Other tests keep their own copies of that, like `writeInput` in the import-window test. A shared helper that writes the bytes and returns the path should serve all of them; I still need to check where it lives in the support headers. Without `BankSchema`, its include goes too. I'll also rewrite `hasProblem` as a `std::any_of`.

In `checkBankReadsTheFiles`, the checks with `explanationOf` and `BankSchema::readExplanation` test the schema layer, not the checker. Those checks probably belong with the schema's own tests, and that needs a look before I remove them here. The opening sound-bank check is redundant. After inserting jx rows 1 and 9, the exact `QCOMPARE` against a single problem for 题号 9 already shows nothing else is wrong. After `DROP TABLE jx`, the bank is again checked clean. Once the opening check goes, the `unreadable` flag is only looked at after the 批阅/作答 update, so I'll declare it there.

The 40000-row test is the weakest one now. It only asserts that the first problem starts with "english.db", which would pass for almost any complaint. Setting `rows[32767].number` to 40001 leaves 题号 32768 missing. So the test should require a problem at "english.db:题号 32768" whose text says 缺少. That pins the gap to the right number, just past the old 16-bit limit. It assumes `checkNumbers` uses the same "path:题号 n:" prefix that `checkBank`'s problems use, and the wording 缺少. I'll confirm both against the checker's messages before I rely on them.

Edge cases are mostly about the derived blocks matching their text exactly. `remove` and `replace` fail silently if "D. /\n" or "ANSWER: A" aren't in the block, and the row would then turn into a sound source. That would show up as a failed expectation rather than pass quietly, but I'll read `sampleBlocks` to be sure. The multi-line comments get joined onto longer lines, matching the other test files being reflowed.